When an archive read goes wrong, the caller cannot tell a reply whose value was damaged on the line from a reply that never came. It also cannot tell whether stray bytes were thrown away before a request. Without that, a record that the instrument did answer gets treated like silence. The record positions after it drift, and runs in the history get joined wrongly. The link should report both facts for each exchange.

Right now `DeviceLink` records the reply kind: Nothing, Spoilt, Refusal or Accepted. Between requests `QuietGapBeforeRequest` calls `line_->Purge()` and throws away whatever sat on the line without counting it. So a reply that arrives late, or the tail of a spoilt one, leaves no trace. Spoilt also lumps a bad header together with a good header followed by a short or checksum-failed payload. In that second case the instrument really did answer the read, and the caller ought to skip that position rather than stop. I plan to add a `payloadSpoilt_` flag and a `dropped_` count. Both reset at the start of `Exchange`. The flag is set when a read reply's payload comes short, or when the status is a checksum error on `OpReadReply`.

Every purge goes through a new `Drop()`. It takes a zero-wait look of the largest possible size, so bytes still held in the driver are counted before the purge. On the transport side this needs two things. `WaitForBytes` must pull in driver data even when the deadline has already passed. `DropUnasked` must leave a little behind so the link still sees that something arrived. The archive reader probably uses this with a new `ArchiveReadLog::Skip`.

Tests should pin down four cases:
- a short payload on a read reply sets the flag;
- a bad header does not set it;
- bytes waiting before a request are counted;
- both values clear on the next exchange.